When a nested component fails to load after one of its collection items has asked for a reference by name, unwinding the outer components reaches back into that freed item. The failure cleanup inspects objects that may already be gone, so a damaged or inconsistent stream can crash the reader instead of raising EReadError. This happens both with and without an OnError handler. The list of collections already read can also keep entries for collections that no longer exist. A failed read should always end in a clean EReadError, and no pointer to freed memory should be touched.

Today Forget(C) drops the pending fix-ups of a failed component by looking at each fixup's Instance. It is either C itself, or something it dynamic_casts to TComponent and checks with GoesWith. That Instance may be a collection item or a nested object. Forgetting an inner component frees its collections and their items, and the fix-ups those items pushed in ReadPropValue (case vaIdent) still sit in FFixups. When the next outer component fails, Forget runs again and dynamic_casts a pointer into freed memory. FCollectionsRead has the same flaw. It holds bare TCollection pointers, nothing ever removes them, and ReadCollection compares against them, so a dead collection stays listed. Probably a later collection placed at the same address would be refused as read twice.

The cause is that ownership is worked out too late, when the object may already be gone. I want to work it out when the entry is made, while the instance is certainly alive. Each TFixup gets a Holder, the component whose freeing takes the instance with it, and FCollectionsRead becomes a list of collection/holder pairs. Forget then only asks GoesWith(Holder) and never dereferences the instance. I prefer this to making Forget smarter about which instances are still alive, because nothing in the current code can answer that question safely.

HolderOf finds the holder. It goes from a TCollectionItem to its collection, from a TCollection to its owner, and returns that owner if it is a TComponent. That needs an Owner() accessor on TCollection. A nested persistent object with no owner chain lives inside the component whose properties are being read, so I need to track that component. FReading is set with TRestore around ReadState in both ReadComponent and ReadRootComponent, so nesting restores the outer value. One edge case is a collection owned by a non-component persistent, which also falls back to FReading. Another is a holder that could be null if properties were ever read outside those two paths. I should check that GoesWith handles that without harm. The duplicate check in ReadCollection becomes an any_of over the stored collections.

Forget also has to drop FCollectionsRead entries whose holder goes with the forgotten component, so dead collections stop blocking addresses. I should confirm that DoFixups and EndRead only use the Instance field of fix-ups that survive, which should still be alive because their holders were not forgotten.

The test should build the failing shape in text. A form holds A, A holds B, B has a Cells item with Link = A, and then B holds a second A, whose duplicate name makes B fail after the item has pushed its fixup. The test should read it both without and with an OnError hook that sets Handled. Each run must throw EReadError from ReadRootComponent, with no crash under a memory checker.